Loading a PNG whose pixels cannot be allocated lets std::bad_alloc escape from DecodePng, which can bring the whole program down. A picture we lack memory for should just fail to load, returning nullptr like any other bad file, so callers can carry on.

DecodePng sets up the libpng read struct, calls decode(png, info, out), then destroys the struct and returns out.pixmap or nullptr. libpng's own allocation failures already come back through onError, but our allocation of the pixel buffer inside decode can throw std::bad_alloc. That exception skips png_destroy_read_struct, leaking libpng's state, and then leaves the function entirely. I'll start ok at false, call decode inside a try, and catch only std::bad_alloc, so cleanup always runs and the result is nullptr. I won't use a broader catch, because other exceptions would be real bugs rather than a picture we can't load. Whether decode's setjmp-based error path mixes safely with a throw probably still deserves a look.

The same gap appears in the JPEG and BMP/TGA decoders, in readFile, in ResizePixmap and in copying a pixmap in LoadImage, so each should get the same treatment. A test would make allocation fail during PNG decoding and check for nullptr, with no crash and no leak.